The source list part of the converter window only reports its events today. Its "...", "c" and "ac" buttons, a double-click on a line and a file drop all go out as signals, and the window has to call the matching operation back. Each part's wiring is therefore spread over two places, and tests have to drive the window's click handlers instead of pressing the buttons. The source list should handle its own buttons, double-click and drops, with its handlers still running under the window's shared handler protection. Its members should have names that say what each control is.

SourceList builds its caption, three buttons, the count field and the list view. Its constructor then forwards every control's signal as one of its own: chooseClicked, deleteClicked, deleteAllClicked, doubleClicked and filesDropped. All but filesDropped carry a sender QObject that the window's handlers expect. The operations themselves already live on SourceList: chooseFiles, deleteSelected, deleteAll and the drop handling. So the round trip through the window adds nothing except a place where the window can wrap each handler. Since SaveAction is taking a HandlerGuard and handling its own press, the same pattern fits here.

I give the constructor a const HandlerGuard reference, defaulting to an empty guard so a bare construction still works. Each control is then connected through guard.connect to a lambda that calls the operation directly. A double-click maps to deleteSelected, as the window presumably did before; I still need to confirm that against the window's old doubleClicked handler. A drop maps to dropFiles with the native names. The five signals go away. The window code that connected to them and its Button1Click-style slots must be removed. The header comment changes to say the part handles its own events and the menu's folder item calls chooseFolder(). I also rename Label5, Button1, Edit4, ListBox1, FileCount and the rest to m_-prefixed descriptive names. The widgets keep their object names ("Button1", "Edit4", "ListBox1") because tests and possibly other code look them up by those names.

Tests should now press button("Button1") with click() rather than calling m_form->Button1Click. View lookups go through the window. The count text should still match the count format after choose and delete. A double-click should still delete the selected line. A drop with and without Ctrl or Shift should replace or add to the list. The error path of the guard is worth a look: an operation that throws inside a handler should be caught by the guard as before.